Lists that show a page's own model do not quite match ordinary dialog lists. Their look is set up separately in the dialog builder, and it has already drifted: unlike ordinary lists, they never turn off item expansion. Some pages then patch settings on top. Every list should look and behave the same, whoever supplies its rows, and the look should be defined once so the two kinds cannot drift apart again.

Today BuildDialog handles res::Ctl::List by creating a ListView, whose constructor sets the look itself: no root decoration, items not expandable, uniform row heights, whole-row selection, all columns showing focus, and headers that are neither clickable, movable nor stretching the last section. The res::Ctl::ModelList case creates a bare QTreeView and repeats most of these settings by hand, but it leaves out setItemsExpandable(false). This duplicated list has already fallen out of step with ListView. I plan to move the settings into one free function, SetListLook(QTreeView*), declared beside ListView. The ListView constructor calls it on itself, and the builder calls it on the plain QTreeView. Both cases then fall into one branch that sets the selection mode from res::MultiSelect, as each case already did.

I considered building ModelList as a ListView and swapping its model. I rejected that because ListView installs its own ListModel and connects to its selection model, and a page that sets its own model would break that. Once this is in place, QHeaderView is no longer used in this file and its include can go. The conditional QFileDialog include also looks unused, but I want to confirm that in the builds without printdialog. CDeviceEventsDlg sets setUniformRowHeights on its list, which is probably a ModelList, so that call becomes redundant and can go along with its QHeaderView include. A test should build both kinds of list, with and without MultiSelect, and check that every one of these properties matches.